The threading rules for playback are written only in comments today. MidiF0Data and MusicPlayer say which calls belong on the user-interface thread and which on the play thread, but nothing checks this. Nothing tests all three threads together either: the interface thread, the song's play thread and the timer thread. Debug builds should catch a call made on the wrong thread. There should also be a test showing that a real timer service drives a song, and that a Stop from the interface thread ends playback cleanly with nothing sent afterwards.

MusicPlayer has two kinds of calls. Start, WaitForEnd and Finish run on the play thread. RequestStop, KillTimer and IsActive run on the user-interface thread. MidiF0Data's Play and Stop belong on the interface thread. None of this is checked. I'll give each class a ThreadChecker for the interface thread, bound when the object is made, and assert on it in the interface-side calls. The play thread is harder because each playback may start a new one. So MusicPlayer gets an unbound play checker, Start rebinds it, and WaitForEnd and Finish assert against it. One catch is that the destructor currently calls Finish. It runs on whatever thread destroys the controller, and by then the play thread has ended, so that call would trip the new assert. I'll move the cleanup into a private EndChain. Finish becomes the asserted wrapper, and the destructor calls EndChain directly.

For the test, the existing ThreadTimerService tests cover only timers. I'll build a MusicPlayer with a recording message sink and recording MIDI devices, a real ThreadTimerService, and a MidiF0Data song made of a tempo, a program change and 64 notes. The test plays the song and waits until progress has counted a few events, then calls Stop from the test thread, which acts as the interface thread. It should pin down several things. The end callback does not fire. The player is no longer active. No ports are left open. No messages reach the sink. After a short sleep the device has received nothing more.

This test also gives ThreadSanitizer something real to look at. Some other tests may need adjusting for the instrumented build, because real-time sound runs slower under it.